The custom print settings form gives no way to see what a receipt will look like. Users change the title, prices, separate receipts, one receipt per piece, the summary or the logo, and only find out on paper. A bad choice, such as a picture wider than the paper, shows up only after printing. The form should offer a preview page that draws a sample order with the current options and redraws on every change. It should also say plainly whether everything fits or something falls off the paper. The sample order must never be written into the saved settings.

The form currently offers several print option pages, selected through the `optPrnOpz` radio buttons, and writes each choice straight into Vorsa.ini. The tests check those keys through `Chiave` and `Sezione`. Nothing renders the result, so the only feedback is the ini content. I want a fourth page, reached through `optPrnOpz` index 3, that renders a fixed sample order through the same layout path the real printer uses. The output goes to a recording backend rather than a device, and a label states the outcome. My tests name the view `paginaAnteprima` and the label `lblAnteprima`.

I prefer rendering into a recording backend over painting a separate mock-up in the widget. The recording backend exposes `Pagine()`, with paper size and a list of marks per page, and `Fuori()`, a count of what lands outside the paper. The preview then reflects the real layout decisions: page splitting per receipt, paper width, and whether prices are printed. It cannot drift into its own approximation. The same data gives the tests something precise to assert, instead of comparing pixels.

The preview has to follow every change, not only the state it had when the page opened. So the test leaves the preview page, edits the title on page 0 and toggles `chk_StampaPrezzi`. It then checks the recorded texts again without going back to page 3. The "€ 3,50" price disappears when prices are turned off, and "Sagra del paese" appears once typed. The page count is the sharpest check on the receipt options. With `CUMULATIVO` set to 1 and one receipt per piece, the sample's five lines carry 2+1+2+3+1 pieces, so nine pages. Turning off the per-piece option gives five pages, one per line. Adding the summary through `chk_StampaRiepilogo` gives six. With `FORMATO=2` there is a single page 80000 units wide, and the label says "Tutto entra".

The second scenario covers the fitting warning. With `FORMATO=3` I pick a generated 900×60 picture through `scegliImmagine` and open the preview. `Fuori()` must be positive, and the label must mention "fuori dalla carta". I include the label text in the failure message, because a wording mismatch is the likely failure. Removing the picture goes through the `Pic` button again, with `conferma` answering yes. After that, `Fuori()` must return to 0, which shows the count is recomputed rather than accumulated. When `VORSA_SCREENSHOTS` is set, I also save a grab of the dialog so the warning can be inspected visually.

An edge case matters for the sample data. Because the preview feeds a made-up order through the printing code, nothing of it may end up in the file. The test asserts that Vorsa.ini never contains "salamella" after all the toggling. A second concern is clicking radio buttons. The existing `Clicca` helper clicks at x=6, on the indicator, and only accepted `QCheckBox`. A wide radio button's centre can fall past its caption, and the default `mouseClick` targets that centre. I widen the helper to `QAbstractButton` so `opt_StampaCumulo` is clicked on its dot. That click must register, so I assert `CUMULATIVO` becomes 1 before counting pages.

Beyond the tests, the form needs the new page and label, and a signal hookup from every option widget to a re-render. It also needs a way to expose the backend to tests. The test includes `ui/vista_anteprima.h`, so that header has to exist with `Backend()`, `PaginaAnteprima` and `SegnoAnteprima`. I should still check how marks of type `Testo` store their text, since the helper decodes them through `Testo`.